When a block of whole lines is rewritten with CR LF endings, it splits lines by its own rules, separate from the rules used to read Apache configuration lines. Line endings in rewritten blocks should be recognized exactly as the reader elsewhere recognizes them, so rewritten config stays consistent.

PutWithCrLf currently walks the buffer by hand. It finds the next CR or LF with std::find_if, passes the text before it to the sink, and appends CR LF. It then skips either a CR LF pair or one terminator byte. This is a second, private notion of where a line ends. It can drift from how ApacheLineReader splits input. A lone CR, for example, counts as a terminator here, and I am not sure the reader treats it the same way. I would rather route the block through ApacheLineReader with Continuations::Keep. Keep leaves backslash-continued lines as separate physical lines, so nothing is merged while writing. I need feed followed by finish so that a last line without a terminator is still emitted.

The output stays whole lines, each followed by CR LF, sent through the same sink. Tests should check mixed LF, CR LF and lone CR input, a missing final terminator, empty lines in the middle, and a continuation backslash that passes through unchanged. An empty input should produce nothing. I should also check that ApacheLine's text excludes the terminator.